Rendering currently overwrites an existing output file without asking, and that is easy to do by accident. It should refuse unless the user passes -y. `--threads 0` should be rejected as a bad value rather than quietly meaning "use every processor". `.avi` should be an accepted output container. Bad `--threads` values should still end with a single message naming the option and produce no output.

Today the CopyframeReadsOtherFramesByNumber test renders each case to out.mkv with `--lossless -q` and expects status 0. That only works because the renderer overwrites an existing file. The folder from `Folder(clip, c.script)` may already hold an out.mkv from an earlier run. Once an existing output causes a refusal, that test has to pass -y, since it really does want to replace the file. In the bad-input table, `--threads 0` is expected to produce no message, which is the old "as many as there are processors" meaning. `--threads 17` is expected to fail with the exact text "--threads 17: outside 1..16". An `.avi` output is treated as an unsupported extension. I want 0 to fail like any other out-of-range count.

I am loosening the threads checks to match only on "--threads". The exact bound text may change along with the range, and the test only needs to pin down that the error names the option. The case should still end with one message and no file. With `.avi` becoming valid, the unsupported-extension case needs an extension nobody plans to support, such as `.xyz`, and the message should still name the file. Other tests and scripts that render twice into the same folder probably need -y as well, and I need to check them. A test that checks the refusal itself would also be worth having: it should confirm the existing file is left untouched.